Most CLI commands start with the same steps: resolve the text options, set the document's code page, load the first positional file, and report failures in the usual way. Each command repeats this by hand. The shared opening should live in one place so every command behaves the same way and new commands stay short.

Today a command like RunInfo calls ResolveTextOptions and turns a bad status into UsageError(self, message). It then builds a DocumentCore, calls setCodePage with text.codePage, and calls LoadFile on args.positional[0] with an optional image, turning a failure into Fail(message). Other commands probably copy the same steps. I want one helper next to LoadFile that does exactly this sequence. It returns std::optional<int>: an exit code when it has to stop, and nullopt once the file is open. That fits the existing "if (std::optional<int> stop = ...) return *stop;" pattern that commands already use for argument parsing.

The caller still owns the document, the image and the TextOptions, because later code reads all of them. Passing image as a pointer keeps the nullptr default for commands that don't need the raw bytes. The order has to stay the same: the code page is set before loading, and a usage error comes before any file access. I'll convert RunInfo now and check the other commands for the same pattern. A test should confirm that bad text options still give the usage error and that a missing file still gives the Fail exit code.